The two desktop tests that end a session from outside, one with a termination signal and one with the X server going away, each start a fresh album and display only to stick a single sticker. Other tests in the same suite already stick stickers on real displays, so this repeats costly setup and makes the suite slower. I want the same guarantees kept: the album ends by itself with exit code 0, no ending screen, and the stuck stickers stay on their pages and in the record. They should come from sessions the suite already runs, not from extra ones.

Right now DesktopSessionEndTest derives from DesktopAlbumTest. Its StickThenEnd helper calls StartAlbum, goes through StartBookOnTheStickersSheet, picks and drops one sticker, and waits for the counter to drop by one. It then runs the given ending, waits up to 10s for exit, expects code 0, records ended_after_ms, and checks page 0 and the record. Its two TEST_F cases differ only in the ending: kill with SIGTERM, or server.reset(). So each case pays for a whole album start on a new display. Meanwhile the main session test already sticks two stickers and then ends through Quit, which presses q, sleeps a second, presses Return and waits up to 30s. The display test already sticks one sticker at 1920 x 1080 using real clicks.

My plan is to fold the two outside endings into those existing sessions. The session test's normal ending becomes the SIGTERM. Its later checks, ExpectPageHoldsOnly on page 0 and on the last page and RecordMarksUsed on the last-page sticker, then prove that both stickers survive the signal. That is a stronger claim than one sticker, and it costs nothing extra. For the X server going away, the 1920 x 1080 branch resets the server right after its RecordMarksUsed wait and then repeats the page and record checks. The doc comments above both tests need to mention the new endings.

To keep the exit check in one place, I'll replace Quit with a protected helper that takes the ending as a std::function. It times the call, waits up to 10s for exit, asserts that the album ended, expects code 0 with the error output attached, and records ended_after_ms. The comment that explains why code 0 matters moves into this helper: the watchdog would otherwise end the album with the signal's code after 900 ms. The time stays recorded but unjudged because sanitizer builds are slower. Once StickThenEnd is gone, StartBookOnTheStickersSheet has only one caller left, so I'll inline its three steps there and drop the helper. The assertion message can get shorter too. Quit then has no caller, and I remove it.

There are edge cases to check. After server.reset() the display is gone, so nothing later in the display test can use it. I need to confirm the 1920 x 1080 case is the last one the loop visits, because any later iteration would fail. I also need to see how the fixture's teardown copes with a null server, and whether it still tries to end an album that has already exited. In the session test, the sound analysis after the ending reads the stream file. It should still work once the album has exited from a signal, but I should check that SDL's disk driver has flushed what the test compares.

This trade drops the q-then-Return path through the ending screen from this test. I'm not sure it is covered anywhere else, so that needs a look before I accept losing it. If no other test covers it, I should keep one cheap check of it somewhere.

The tests should pin down three things after each outside ending: the album exits within the 10s wait, its exit code is 0, and every sticker stuck just before is still on its page and marked in the record. In the session test that means two stickers on two pages. In the display test it means one sticker after the server goes away. The elapsed time goes into ended_after_ms and is only recorded.